The textured globe surface draws every triangle, including the hidden far hemisphere. That far half costs texturing and depth-testing work for no visible result. Rendering should skip the far side of the sphere while the picture stays exactly the same.

Right now drawGlobe sets white, then draws the surface, either through the compiled list lists.surface or through drawSurface(tables). Nothing culls it, so the back hemisphere is fully textured and depth-tested before the near one hides it. Face culling fixes this cheaply. The catch is winding: the surface is generated clockwise seen from outside, so the far half is what GL treats as front-facing under the default counter-clockwise convention. I'll cull GL_FRONT rather than flip the winding with glFrontFace or regenerate the tables. That keeps the surface geometry and the display list untouched, and I'll write a comment explaining why "front" is the hidden half.

Culling has to stay scoped to the surface. The grid lines drawn afterwards under glScalef(1.005f) are lines, and the polygons of any other geometry would be culled wrongly. So I disable GL_CULL_FACE right after the surface call, and the same applies on both the list path and the fallback path. A test should check that the near hemisphere still renders textured, with no holes or inside-out faces, when drawn through the list and through drawSurface. It should also check that the lines still appear and that later draws aren't affected.